A network link whose connection is refused, or cannot be routed, never actually stands. Yet today it counts as opened and then reports an ordinary link failure. The user never learns why it could not connect, and a link can sit open with nothing behind it. A connection that fails before it is established should fail the open itself, carry the system's reason, and raise no link event afterwards.

In LNet, OnError and OnDisconnected both end the link the same way. They set failed and call sink->OnFailure(LinkEvent::WaitFailed), whether or not the socket ever connected. So a refused connect looks just like a dropped one, and socket->errorString() is thrown away. I will track a connected flag, set in the connected handler. A shared Fail(why) then routes to OnFailure when connected is true, and otherwise to the new MediumSink::OnOpenFailed(why) with the socket's error text. OnDisconnected guards against a null socket when it takes the error string. I am not adding a separate event kind, because the sink side needs the reason string, and a LinkEvent carries none.

A refusal the system reports at once, such as no route or network down, can arrive inside connectToHost, which means during Open itself. The sink probably has to record it and fail the open; the sink header suggests it keeps a failureWhileOpening for that case. Every other MediumSink implementation needs OnOpenFailed as well. Tests should check three things: a refused connect yields exactly one open failure reading "Connection refused", IsOpen is false, and no link event follows. The core should also report nothing after Close.